The main object browser window has three gaps. First, logging on with the user name typed in lower case (for example "scott") leaves the object tree without that user's schema and objects. The schema should still appear as the upper-case owner, with its tables such as EMP listed. Second, the reference search lists a partitioned table's column once per partition when it should list it once. Third, the window's header toolbar is missing the edit commands, such as Find, that the main window provides. These failures make the browser look empty or noisy depending on how the user logs on or what objects exist.

The browser frame shows a tree with the database at the top level and schema nodes beneath it. When the logon name arrives in lower case, the frame probably compares it as typed against owners from the dictionary, and the dictionary stores them in upper case. The comparison then fails, so the user's own schema node is either missing or not treated as the user's schema. The fix is to normalise the login user the way Oracle does for unquoted names, and to do it where the frame reads its current user. Patching each individual query is the alternative, but any query missed later would break the same way. I still need to check whether quoted logon names should keep their case.

The reference search probably joins a column view with a segment or partition source, or reads a per-partition dictionary view. A table with two partitions then yields two identical rows for PTKEY. I want one row per owner, object and column. I can get that by dropping the partition join or by making the query distinct, and I'll decide once I read the SQL. A view that selects the column must still appear in the results.

For the toolbar, tlbHeader should carry buttons whose default actions are the shared main-window actions, including actEditFind, next to the frame's own actions such as actSaveNewFile. The buttons should use Qt::NoFocus so that clicking one doesn't take focus from the editor the command acts on. I'll check the count of action-backed buttons against the intended layout, which I expect to be 25.

The tests should cover each point. For the first, log on as "scott" with kDb and check that the only child under the database is "SCOTT", that it has the user-schema kind (3 in TfraObjTree::Kind), and that expanding its first folder shows EMP. For the second, create a range-partitioned PT and a view PTV over it, search for "ptkey", and expect exactly PT.PTKEY and PTV.PTKEY. For the third, count the action-backed tool buttons, check that btnFind maps to actEditFind with no focus, and check that btnSaveNewFile maps to the frame's own action. The simulator may also need partition support so the second test can run.